Several exports pass a worker call's status field to `applicationResult` in the same expression that runs the call. C++ does not fix the order in which function arguments are evaluated, so the field may be read before the worker has written it. That can make a failed mode setter, end-of-document or full refresh report the field's initial value instead of the device's code. The field can also be read while an unfinished call is still in the worker's hands. Every export should report the status only after the call has finished, and should do it the same way.

Right now each export builds a call object with `makeCall` and then returns `applicationResult(runWorkerCall(call.get()), call->status)` or a variant of that. `withStatus`, `endDocThroughWorker` and `fullRefresh` (with `call->result`) read a field of the call object. The others pass `ERROR_SUCCESS`. Per its header comment, `applicationResult` gives 170 for an unfinished call, the low bits of a failed HRESULT, and otherwise the `status` it was given. The problem is in the two arguments. Nothing orders `call->status` after `runWorkerCall`, so a compiler may load the field first and pass a stale value. When the outcome is unfinished the value is ignored anyway. Reading it still touches memory the worker thread may still own, because the worker keeps its own reference to the call.

The obvious local fix is to split each call site into two statements: run the call into a `WorkerOutcome`, then read the field. That fixes the ordering, but it repeats the same pattern across two or more files. The next export written by copying an old one could bring the bug back. I would rather add one helper next to `applicationResult`. It runs the call, keeps the outcome, and dereferences a status pointer only when `outcome.finished` is true and the pointer is non-null. When it does not read the field it passes `ERROR_SUCCESS`. Operations without a status field pass null, so every export in this file goes through a single path. `applicationResult` stays unchanged, and the header gets a declaration with a comment saying when the field is read.

A few cases need care. With a null pointer, a finished call with no HRESULT failure must still give `ERROR_SUCCESS`. This keeps `plain`, `setAdapterIpAddress`, `setDiscoverySubnetIpList`, `prepareTarnForUninstall` and the first step of `getSubnetsImpl` behaving as before. `getSubnetsImpl` still returns early on any non-success code before it touches the list. `fullRefresh` keeps wrapping the result in `portResult`. `endDocThroughWorker` in the other file moves over too. Other callers that still pair `runWorkerCall` with a field read probably exist and need a search.

Tests should cover three things. First, the worker sets a non-success status in the call object, and the export returns exactly that code; this pins the read to after the run. Second, an unfinished call returns 170, and its status field is never read. Third, a finished call with a null status pointer returns `ERROR_SUCCESS`, and a failed HRESULT still maps to its low bits whether or not a pointer is given.